When a view shows no cards (nobody looks at it), the game still asks it to switch the busy cursor on when a trick completes and off again when the trick timer fires. A view that shows no cards should be spared these calls, as it already is for card pictures and trick cards.

At the TrickComplete transition in IdleStep, THra unconditionally calls view_->SetBusyCursor(true). In TrickTimerFired it calls view_->SetBusyCursor(false). Both happen whether or not the view shows cards. Nearby calls are already guarded by cardsShown_, for example ClearTrickCards in TrickTimerFired. So the busy cursor is the odd one out, and a hidden view receives pointless cursor toggles for every trick. The interface comment on ShowsCards lists what the game spares a card-less view, and I'm adding the busy cursor to that list so the contract and the code agree.

The fix is to put the same cardsShown_ guard on both calls. Both sides must be guarded together. Otherwise a hidden view could get an "off" without a matching "on", or the reverse. The trick timer, the state changes and EvaluateTrick still run regardless. A test should check that a view answering false to ShowsCards gets no SetBusyCursor calls during a deal, while a showing view still gets them paired around each trick.